Opening a damaged sound file, or seeking in one, gives error messages that are wrong or too thin. If the last frame of a file cannot be reached, the message says the file "holds less sound than its header claims". That is not true for formats such as FLAC, where the file may be damaged rather than simply cut off. When going back to the start or seeking to a frame fails, the message does not say why, even when libsndfile knows. Users need messages that describe the actual fault and include libsndfile's own reason, so they can tell what went wrong with their file.

Right now `TSoundFile::Open` refuses a file in three places with the same `kCutShort` text, "is cut short: it holds less sound than its header claims". The first is when `HeaderClaimsMoreThanFileHolds` finds a sound-data chunk running past the end of the file. The second is when `sf_seek` to frame `sf.frames - 1` does not land there. The third is when `ReadChunk` of that last frame returns 0. Only the first check is about a header claim. The other two cover formats whose length comes from the header alone, such as FLAC's stream info. For those, an unreachable last frame can mean truncation, or it can mean damage that the decoder cannot get past. Calling that a header mismatch points the user in the wrong direction.

I will split the wording. The header check keeps its sentence, written inline because nothing else uses it any more, so the shared constant goes away. The two last-frame checks share a local text, "is cut short or damaged: its last frame cannot be reached", which says what was actually observed. I am keeping one message for both the failed seek and the zero-frame read. To the user they mean the same thing, and separate texts would add nothing.

The second gap is in `open()` and `seek()`. When `sf_seek` fails, `Fail` gets only the path (and, in `seek()`, the frame), and libsndfile's explanation is dropped. `ReadChunk` already attaches `sf_error_number` text, but it builds that string itself. I will move this into one const helper, `Reason()`. It returns ": " followed by libsndfile's text for `sf_error(file_)`, or an empty string when there is no error code. I will use it in all three `Fail` calls. A helper is better than copying the `sf_error`/`sf_error_number` pair into each place: the separator and the empty case then stay the same everywhere, and `ReadChunk` gets shorter. The helper needs a declaration with a short comment in the class header, next to `ReadChunk` and `Fail`.

Edge cases. A failed `sf_seek` does not always leave an error code set. In that case `Reason()` returns nothing, and the message ends cleanly with no stray ": ". `sf_error` may also report an older failure rather than the current one. I should check whether libsndfile clears its error on a successful call, because a stale reason could mislead. `Reason()` reads `file_`, the device's own handle, while the checks in `Open` use the local `file`. So the refusals in `Open` do not get libsndfile's text. That is acceptable, because their wording already states the observed fault. I also still need to check how `refuse` puts its text together, probably with the path in front, so the new sentence reads correctly in the final message.

Nothing else changes. The chunk size, the int16 conversion, and the order of the checks in `Open` all stay as they are. Callers that match on the old "holds less sound than its header claims" text for FLAC-style failures would need updating, so I should search for any that do.

Tests should cover four cases. A WAV whose data chunk overruns the file still gets the header-claim message. A FLAC file cut short so its last frame cannot be reached gets "is cut short or damaged: its last frame cannot be reached". A failed seek or rewind on an open device produces an error string that ends with libsndfile's reason after ": " when one exists. That same string has no trailing separator when `sf_error` reports no error. A read failure in `ReadChunk` should also still carry the reason text.